When a shift record covers surplus pieces, the release window writes the new production line and its stock reserve right away, before the record itself is saved. A refused or failed record save then leaves a half-written release. The release should be written with the record's save or not at all.

Today in mode 48, Form72 writes the release itself and hands back NewLineId. TForm11::coverSurplus copies that id and treats a nonzero id as success. So the new line and the reserved material and paint already exist before the record's own checks run. I want the window to only pick the warehouses, kept in ChosenStock and ChosenRalStock. writeRelease then runs inside the record's action with byRecord set, and sets NewLineId from its created id. coverSurplus now succeeds when a stock is chosen and ReleasedQty is above zero. In byRecord mode writeRelease skips the accept and over-count checks. It still refuses when the line is missing, or when there is a colour but no paint stock.

The unit test that used Form72->NewLineId after ReserveLine(1) has to change too. It should assert that nothing was written yet, with issuesOf(line) empty. It should check that ChosenStock equals Raw. Then it should call writeRelease inside its own Action, expect an empty refusal, commit, and confirm the created id is neither zero nor the original line. The fault-loop case for the record release moves elsewhere, probably into the record flow itself.